Opening a hive file, a .reg export or the combined system registry currently pops its warnings up on its own, through whatever message sink the global context holds. The platform layer should not reach into application state like that. The openers should hand any warning text back to the caller, and the caller decides how to show it. In the application that is still a message box. This keeps the registry code independent of a particular context, so each application instance can carry its own. The existing tests about warnings must keep checking what the user ends up seeing.

In this test file, `HiveRegistry::Open(path, root, mount)` is called directly in the fixture helper, in the mount-path test and in both damaged-hive tests. The damaged-hive assertions inspect `sink_->messages`. They expect exactly one message per bad file, containing the path in double quotes, and three messages for the missing file, the directory and the fifo together. Those checks only work because the opener probably pushes its warning through the global context's message sink, which the test captures. Once the opener takes an out-parameter for the problem text and stops showing it, nothing reaches the sink. The counts would drop to zero and these tests would fail, even though the behaviour the user sees is meant to stay the same.

I could rewrite each test to assert on the returned string. That would test the opener more narrowly, but it would no longer check what the user sees, and it would take a separate rewrite for every test that counts messages. I prefer a small file-local helper that does what the application will do. It calls `Open` with a local string, and if the string is non-empty it passes it to `oriel::test::Context().Messages().ShowMessage` with the exclamation icon. Every call site then uses that helper instead of `Open`, and the assertions on `sink_->messages` stay exactly as they are. That means including `support/TestContext.h` here.

The empty check matters. A successful open must add nothing, or the tests for sound hives would start seeing empty messages. In the damaged-cells test, some corrupted hives still open and some do not. Only the ones that actually report a problem should add a message. The fifo and directory cases each still have to yield exactly one warning. Otherwise the total of three breaks, and that would show the opener returning more than one problem string or none.

The same pattern is needed in the sibling test files. The system-registry tests need a wrapper around `OpenSystemRegistry` that collects a vector of warnings and shows each one. That keeps the test expecting three warnings in order, naming the software hive first, unchanged. The .reg file tests need a wrapper with `Apply` and `ApplyBytes` that forwards the problem string the same way. Each file gets its own copy of the small show function inside its anonymous namespace. That is slight duplication, but it avoids adding a shared test-support header for three lines.

There is a related cleanup in the option store tests. They currently put a memory registry into the global test context and clear it in `TearDown`. Since the application should read from its own context, those tests should call `SetRegistry` on `app.Context()` for each `CCacheApp` they build, and the teardown reset goes away. I still need to check that `CCacheApp` exposes its context that way and that `GetAppGlobals` reads the registry from it.

The tests should pin down four things. A missing or damaged hive gives exactly one warning that names the quoted path, and returns no registry. A missing file, a directory and a fifo give three warnings between them. A good hive under a mount path still answers queries. Partial damage loses only the affected values and adds no stray messages.